The main window keeps a separate public pointer for every edit screen, and the tests reach straight into them: fraEditItemScenes, fraEditItemScenesColors, fraEditItemScenesGroups, fraEditItemColor, fraSimulator and so on. Colour conversion is also a method on the window (GetRGBColor). These screens now live behind a single screens registry on the window, and colour folding is a free function that works on the data. The scenes-editor tests and their neighbours need to follow, so they still drive and inspect the same screens and colours through the window's current public surface and keep compiling.

In the scenes-editor test, the helper field<T> looks up a named child inside w.fraEditItemScenes. Several checks also read CurrentId, EditingStep and EditingPart directly from that member. The window is moving from one member per frame to a registry reached through Screens(). That registry hands out a frame by type with Made<T>(), which probably returns the instance already created (or null) without creating a new one. Once the old members are gone, every one of these references stops compiling, so the fix here is mechanical.

The narrowest change is to swap each w.fraEditItemScenes for w.Screens().Made<TfraEditItemScenes>(). Another option is to add a local helper that returns the scenes frame and route everything through it. That would be tidier, but the sibling test files use the inline form at each call site, and keeping the same form across the suite makes the move easy to review. field<T> is the one shared entry point, so most label and spin-box lookups get fixed there in one go. The direct EditingStep, EditingPart and CurrentId checks in newSceneStartsWithOneStepAndPart, removeStep and removePart need the same swap.

One subtlety is that Made<T>() should not create a frame. The assertions only make sense against the frame the window actually shows after SetAppEditState or the clickTool navigation. If the accessor built a fresh one, the tests would quietly check an empty editor. Each use happens after the state has already moved to aesItemScenes, so the frame should exist. A null result would crash inside childOf rather than fail cleanly. That is acceptable in a test but worth keeping in mind.

Nothing in the test's intent changes. It still pins the new scene's id and its "1 de 1" labels, and the index shown after removing a step or part. It also pins the counts in the image data (StepCount 4, PartCount 2) and the field values. The companion tests move the same way, for the colours and groups frames, the colour frame and the simulator. The parts test also switches from w.GetRGBColor to zel::GetRGBColor(w.Data(), …) via colorFolding.h.